The test support header defines a `Codec` alias for `OwnedCodec`, so test files declare one type under two names. Someone reading a test cannot easily tell that `Codec` is the owning wrapper and not the production state type. I want the alias retired, with every test, this block round-trip file included, naming the owning codec type directly. Test behaviour should stay exactly the same.

Right now the shared test header, inside `zq::test`, declares `using Codec = OwnedCodec;` with a comment that it owns its tables for the length of a test. The tests in this file declare `Codec codec;` or `Codec fresh_codec, used_codec;` and then pass `codec.state()` into `encode_frame`, `decode_frame` and `encode_unbounded`. Helpers elsewhere in the harness already write `zq::OwnedCodec` in full, so the suite mixes both spellings for one type. The alias hides nothing and saves nothing, so deleting it is cleaner than keeping two names side by side.

I am removing the alias from the header. That means every `Codec` declaration in this file has to become `OwnedCodec`. Those spots are EveryShapeAndLengthMatchesTheReference, RandomMixturesMatchTheReference, ResultsDoNotDependOnEarlierBlocks (which declares two codecs) and PlainBytesStopAtTheBlockSize. The same edit is needed in the hostile-payload, table and coder, frame, and format-doc tests. Since `OwnedCodec` is reached unqualified through the namespace, I'm leaving it as it is. Any file I miss will fail to compile, so the build itself confirms nothing still uses the old name. Behaviour does not change, so I need no new test. The existing round-trip, reference and block-size assertions should pass unchanged, and that is the check worth running.